Running a conversion and writing a plan each carry their own copy of two steps: getting the libraries ready (log level, loading, checking option names) and choosing which files a folder yields. The copies already differ in their comments, and the next fix to one could easily miss the other. A plan could then list different files, or fail with a different exit status, than the run it describes. I want both paths to share one definition of each step, with no change in behaviour: the same files chosen, the same messages and the same exit statuses.

Today `Run` does its own library setup inline. It sets the log level from `commandLine.LogLevel`, loads the libraries from `DefaultLibraryFolder()`, and returns 1 with the component's last error text if loading fails. It then calls `CheckOptionNames` with `IsKnownOptionName` and returns 2 on an error, and finally calls `ForwardLog`. Further down, under the Plans heading, `PrepareComponent` does exactly the same steps on a `TCustomFFmpegVCL`. Only its comment differs: it lacks the note that option names can be checked only after loading, because otherwise an unknown name would be ignored silently. The folder scan is copied in the same way. Both `Run` and `WritePlan` build the extension list, call `CollectRunSources` with a filter that keeps media extensions and drops `IsResultName` matches for the format, and exclude the output folder unless `SameFolder` is set.

The cause is plain duplication. The plan exists to predict what a run will do, so the file filter above all must be the same in both places. If someone adds an exclusion to one copy only, the plan quietly stops matching the run. The same risk applies to the setup: an option-name check or exit status could drift between the two.

The code already offers a shared setup function, so I will make `Run` use `PrepareComponent` and return its status whenever it is nonzero. For that, the function has to move above `Run`, because it is currently defined after `Run`. When I move it, I will keep the fuller comment about checking option names only after loading. `Run` passes a `VARUDAradivaze`, a name that is unclear. It probably derives from `TCustomFFmpegVCL`, which I need to confirm, or the call will not compile. For the sources I will write one small function that takes the named paths and the `TRunSettings` and wraps `CollectRunSources` with the filter and the output-folder exclusion. I considered making the whole source-gathering loop shared, but the callers really differ after collection. `Run` escapes problem text only when stderr is a terminal. `WritePlan` always escapes it and counts each problem as refused. Those parts stay with their callers.

The inputs also differ in one deliberate way. `WritePlan` first turns each given path into an absolute path with `AbsolutePath`, while `Run` passes `commandLine.Files` as given. The shared function therefore takes the list of names rather than reading the command line itself. Everything else it needs comes from the settings: `FormatText` for the result-name check, and `SameFolder` together with `OutputFolder` for the exclusion. The extension list is built inside the function on each call, just as each caller builds it now.

Nothing else should need to change. The messages keep the "kelvaro-convert:" prefix and the exit statuses stay 1 and 2. The comment in `WritePlan` can shrink to say that folders are read and mirrored as a run does. The shared function will carry the explanation of what a folder yields.

Tests should pin down that behaviour is unchanged. A bad library folder should still exit with 1 for both a run and a plan, and an unknown option name should exit with 2. Given a folder that holds media files, a file without a media extension, an earlier result in the chosen format and a nested output folder, the run and the plan should choose the same sources. When the output is written beside the sources, the output folder should not be excluded.